When the screen a clock was put on goes away, for example when a monitor is unplugged, the clock is only pushed back onto the nearest edge of the remaining screens, and it does not remember where it belonged. It should instead stand at the matching spot in the primary screen's free area. When its own screen returns, it should go back to its own place, unless the user has moved it in the meantime.

Today the header declares placeOnScreens and keptInside. Placement clamps the stored rectangle into whichever screen it best overlaps, so a clock whose screen has vanished ends up pressed against the edge of some other screen. The stored place is then probably overwritten once it is saved. Other code, such as the picture dialog, now needs keptInside too, so it moves into its own widgets header. This header includes that header instead of declaring the function itself. I also need to know the clock's home screen, which the model probably stores. With it I can tell a screen that is gone apart from a place that simply lies off-screen.

I want a pure function, standingOn, that takes the home rectangle, the home screen geometry and the list of screens. If the home screen is still present, or no home screen is known, or there are no screens at all, the clock gets its usual place and away stays false. Otherwise, correspondingPlace maps each edge to the same fraction of the room left beside the window, and keptInside bounds the result to the primary screen's free area. A proportional mapping makes corners land on corners. Zero room means 0. A window that peeks off its screen is clamped to the range 0 to 1. Tests should pin each of these cases, including the case where the primary screen itself is the one that is gone.